The headset commands in norvikctl read their command line with a private copy of the argument parsing, number parsing and JSON printing that the mouse and keyboard families already share. So the headset can drift from the others: a missing option value, a number out of range, or the `--json` layout can behave a little differently depending on the device. I want the headset to read its arguments and print its answers exactly as the other families do, from the same shared code, so that every fix or rule about the command line applies to all devices at once.

Today the headset command file carries its own SArguments struct and its own Parse, ParseNumber and PrintJson helpers in the anonymous namespace. Parse walks the arguments: `--json` sets a flag, any other `--name` takes the following word as its value, and everything else goes into words. When an option has no value, it writes "norvikctl: option X needs a value." straight to err and returns false. ParseNumber uses from_chars and rejects trailing text or values outside the low/high bounds. PrintJson writes with a two-space indent. The mouse and keyboard families already share this work through the command_arguments namespace, whose header comment names only those two. The headset is the one family still left out.

The fix is to include the shared header, bring the namespace in, delete the local copies, and switch every handler signature from SArguments to the shared Arguments type. That covers Get, Info, Light, Band, Delete, the Handler alias, and the lambdas that Switch and Number return. ParseSwitch stays local. It deals only with the headset's "on"/"off" words, and nothing suggests the other families need it. I could instead keep the local helpers and only rename the struct, but that leaves two copies to keep in step, which is the problem in the first place. Adding ParseSwitch to the shared module would widen the change with nothing asking for it.

The shared parser reports failures differently. It fills a caller-supplied error string instead of writing to a stream. So Run has to format the message itself, with the "norvikctl: " prefix and ".\n" ending, as the other families probably do. This splits the old combined condition into two. A parse failure now prints the error and returns kExitUsage without printing the help text. An empty word list still prints help and returns kExitUsage. Before, a parse failure printed both the error and the help, because the check was `!Parse(...) || parsed.words.empty()`. I accept this change because it matches how the siblings presumably respond, but I should confirm how mouse and keyboard handle the same case so the three really agree.

Some details need checking against the shared module, not assuming. First, whether Arguments exposes words, options and json under those exact names, since the handlers index args.words[1] and [2] and test args.json. Second, whether its ParseNumber has the same inclusive bounds and full-string rule. Light, Band, Delete and Number rely on that for messages like "MODE must be a light mode from 0 to …". Third, whether its PrintJson uses the same indentation, so headset `--json` output stays stable. Once the local code is gone, includes such as charconv, map and possibly the json writer header may no longer be needed here, and I'll check that. The comment in the shared header should also list "headset" beside mouse and keyboard.

On edge cases: Delete computes its upper bound as count - 1 from the custom names. With no custom presets, that gives low 0 and high -1, so any index is rejected. That behavior depends only on ParseNumber keeping its range check, which the shared version should. An option given as the last word, like `--name` with nothing after it, now goes through the shared error text and no longer uses the headset's own wording.

Tests should pin down several things. A trailing option without a value returns kExitUsage with a "norvikctl: "-prefixed message. No words at all prints help and returns kExitUsage. `--json` on get and info produces the same indented JSON as before. Out-of-range or non-numeric values for band, gain, light mode and delete index are still rejected with their existing messages.